The whole-game tests check the accuracy, timing, best time and window colour after wrong keystrokes, but never look at the on-screen wrong-key counter. A regression in that label, such as a missed increment, a wrong format, or a counter that keeps growing past its cap, would go unnoticed. Each game scenario should state what the counter reads once its pastes are judged: zero for a clean game, the number of wrong pastes otherwise, and the capped value when there are tens of thousands of wrong keys.

Each case runs through the WholeGame struct. It holds an optional home setup, the draw value, a list of pastes judged one by one on the first letter, and the expected seconds, figures and best time. After the pastes the test checks that the form turns red and that "wrong.wav" plays, then walks the remaining letters. Nothing reads lblBatu, so the counter's text is untested even though the robustness comment already says the wrong count stops at 32767.

I am adding an expected-counter field to WholeGame and one QCOMPARE of shown(lblBatu) against it, placed just after the paste loop and before the letters loop. That way it captures the state right after the wrong keys and before the rest of the game can touch the label. A per-scenario field matches how figures and bestTime already work, and is better than computing the text from pastes.size(), because the 40000 case has to pin the cap at "誤：32767" and not the raw count. The five-paste case expects "誤：5" and the single "A" case "誤：1".

The default, used by every clean game, is "誤:0" with an ASCII colon, while the updated texts use a full-width colon. That probably matches the label's initial text before any wrong key is counted, but I still need to check it against the form's setup so the default states exactly what is on screen. Other scenarios with no pastes fall back to that default, so any that involve wrong keys in some other way still need a look to see whether they need their own value.